A large post run keeps every invoice's digest in memory twice. The digests sit once in the lookup map and again in the JSON answer built from it. The same happens when a later command recovers an interrupted run. With many invoices, memory peaks at about double what the answer needs. The answers should be built so each digest is held only once, and their content must stay exactly the same.

In runInvoices, the digests are first read into `out`, a map keyed by number. The loop over `posted` then copies `found->second` into the appended JSON object. postedInvoices works the same way: it takes `digests` from digestsOf as const and copies each value into `out[number]`. Until the function returns, both containers hold every digest string. For a large run that is the peak. I can't avoid the map, since both functions look numbers up in it. What I can do is move each string into the JSON and erase the map entry right away. That frees the node and keeps the map shrinking as the answer grows. Moving without erasing would leave empty strings behind, and I don't want that. For this, `digests` has to stop being const.

A number that is missing still gets an empty string. Numbers in `posted` and in the `numbers` set are unique, so each entry is found at most once and erasing can't hide a later lookup. It is worth checking that no number repeats across the iteration. The callers, recordRun and the trail's append/storedChanges path, probably also need to take the JSON by value and move it so the copy doesn't come back further up. A test should check that the output for present and missing numbers matches the output before the change, including the order of the appended invoices.